A headless run can only talk to the scripted serial device, so a script cannot be checked against a real receiver. When a receiver is given on the command line, a headless run should use it. Waits in the script should then let real input arrive, rather than only advancing the scripted clock.

Today the headless driver takes a canvas maker, a printer maker and a snapshot-writer maker through Extras. runHeadless always builds a ScriptSerialDevice, applies the refused and busy ports to it, and hands it both to Application and to ScriptRunner. A real device has no way in. Even if it had one, a script's `wait` would not give a Qt-backed port the chance to deliver data, because nothing spins an event loop. I will add two optional members to Extras in the same style as the others. One is a maker that takes Dialogs and returns a SerialDevice, so a real port can report outages through the run's dialogs. The other runs the event loop for a number of seconds.

runHeadless falls back to the scripted device when no maker is given. ScriptPorts then receives a null scripted device when a real one is in use, plus the loop callback. The shell sets the maker only when a receiver is chosen, and always supplies runEventLoop. ScriptRunner still needs a look for how it handles a missing scripted device and an empty loop. A test should check that without a maker the scripted device and its refused ports still apply, and that with a maker the real device reaches Application.